When a Protoss building that needs power is queued and no completed Pylon of ours powers any ground near its goal, the site finder just reports that there is no site. The job then waits with nothing to unblock it, because nothing works out where a Pylon would have to go. I want the finder to answer a different question: near a given seed, where could this building stand if a Pylon were added, and where should that Pylon go? The Pylon placed there must certainly power the building's site, and the two must keep the normal build spacing.

Today `findPlacementNear` runs a square spiral from the seed and takes the first tile where `Search::passes` holds. For a type that needs power, that requires a completed own Pylon in range, and `Search` also treats an empty `powerReach_` as a reason to give up. On ground with no Pylon the answer is always None. That is correct for "can I build here now", but it gives the construction side nothing to act on. The construction manager is gaining requests and give-up handling, so it probably wants to turn a stuck power job into a Pylon order. For that it needs a pair of sites, and only the finder knows the margins and reservations well enough to pick them.

I'll add `findPoweredGround`, which returns a small struct with a building site and a Pylon site, both None when nothing is found. It reuses the same spiral as `findPlacementNear`, so the building site is where the ordinary search would land once powered. The per-tile test can't go through the host's placement check for the type, because the host refuses an unpowered type. So `fitsUnpowered` does the parts of `canPlaceWithSpace` that don't depend on power. The widened footprint must sit on the map: `cutOnRight` and the bottom edge against `mapHeight_`. The margin must be free. There must be no add-on parent beside it past `kAddonClearanceMinTileX`. There must be no creep under the real footprint.

Only at tiles that fit do I look for a Pylon, which keeps the cost down to roughly one spiral search. For the Pylon I use a conservative box rather than the game's exact field. I'll take 5 tiles in x and 3 in y from the site's centre, exposed as `kSurePowerXPx` and `kSurePowerYPx`. The game powers roughly 8 tiles sideways and 5 up and down, so any Pylon whose centre is inside this box certainly powers the site. That way the site becomes valid once the Pylon completes, without modelling the field's rounded edge.

`pylonFor` lists Pylon tiles whose centres fall inside that box, clipped to the map. It keeps only those that `apart` accepts. `apart` requires the Pylon footprint and the site's shape-wide footprint to be separated by at least the build distance on some axis, so neither lands in the other's margin. Candidates are sorted by Manhattan distance between centres; `stable_sort` keeps ties in scan order, so the result is deterministic. The first candidate whose margin isn't cut on the right, whose margin is free, and which passes `canPlaceWithSpace` for a Pylon wins. A Pylon needs no power, so the full check works for it.

Edge cases come next. A type that doesn't need power, or isn't a building, returns both None straight away. If the spiral fails, I reset `pylon` to None explicitly, so a stale value from the lambda can't escape. Both sites are only proposals and nothing is reserved here. The caller still has to reserve them and queue the Pylon, and I need to check how the construction manager will use this.

Tests should pin down several things, for several types and build distances 0 to 2. With nothing powered, `findPlacementNear` gives None, while `findPoweredGround` gives the seed as site and a Pylon that passes `canPlaceWithSpace`. The two must keep the distance. After a completed Pylon is placed there, the site passes and `findPlacementNear` returns it. A second test should have a patch too small for Gateway plus Pylon near the seed and a far buildable field. The result must land in the far field, and reserving that field must yield None. A Pylon request must yield None.